Source with nested `try`/`finally` statements takes exponential time in the compile-time checker. Each `finally` body is walked twice, the second time one block deeper, to mirror CPython's "too many statically nested blocks" check. So a `finally` nested inside another `finally` is walked four times, then eight, and so on. A modest nesting depth can hang the tool. The checker should still report exactly the errors CPython reports, including the nested-blocks limit, but its running time should grow roughly linearly with nesting.

Today `try_stmt` walks `t.finalbody` once at the current block depth and then again inside `in_block(FBlock::FinallyEnd, ...)`. Each walk fully re-enters `statement`, so every inner `try`/`finally` doubles again. The second walk exists only because CPython compiles the body a second time one block deeper. Any error other than the block-nesting limit was already found on the first walk, so the repeat pass only needs to track block depth.

I'll add a `depth_only` mode that `try_stmt` switches on around the second walk and restores afterwards, so nested cases compose. In that mode, `in_frame` returns true at once. New code units (functions, lambdas, classes) start at block depth zero either way, so descending into them can't reveal a new nesting error. I also need to stop the doubling inside the depth-only walk itself, because an inner `finally` would again walk its body twice. For that I'll memoize by statement address plus the current `frame().blocks.size()`. A statement already walked at that depth in depth-only mode is skipped, and it is recorded only on success, so a failure still propagates. The key has to include depth, because the same statement at a deeper level can newly hit the limit.

First-pass errors must still come from the normal walk, and the `enter_depth` recursion guard still runs on non-skipped statements. Tests should cover two cases. One is deeply nested `try`/`finally` that finishes quickly. The other is a `finally` whose second, deeper walk is what crosses the static-block limit, which must still be reported.